The effects window's plot can only draw densities, so after a power or sample-size computation there is no power curve to look at. I want the pane to draw a power curve too. Its y axis should run from 0 to 1 and carry its own name. It should show horizontal lines at alpha and at the target power, and mark the computed point. Hovering should then read out power, not density.

Today the plot pane draws a scene's densities, shaded areas with their probabilities, and dashed vertical marks. The y axis always runs from 0 to a round tick above yTo times the headroom, and it is always named "Density". The hover text always says "density". A power curve needs horizontal levels and a single computed point, and neither exists in the scene. So the scene gets levels, dots, a probabilityAxis flag and a yName. The pane gets drawLevels and drawDots, called after drawMarks and before setAxes, so the axes still attach to every series.

An emphasised level, the target power, is drawn dashed in the second curve colour. Alpha is drawn grey and dash-dotted, so the two lines cannot be confused. The dot is a black scatter series. The y ticks go to exactly 1 when the axis is a probability. The header comment of the pane needs updating to match. A test should check the following things. After a power computation there are three series, ending in a scatter series. The dot sits at the computed N and power. The first level equals the target power, and the probability axis is set.